The command-line front end's run logic is becoming too large to follow, and it is being split into separate preparation and saving steps. Those steps report failures in one shared way. Staging standard input is the odd one out: its failure-reason parameter doesn't match the convention the rest use. Staging's interface should be made to follow that same convention.

Today `CommandLineFileSystem::stage` takes the failure reason as a non-const `std::string& problem` and fills it on `Staging::Failed`. The preparation code I'm writing keeps one `std::string why` and passes `&why` to `LoadSettingsFile`, `StageInputs`, `ChooseCompareType` and `CheckChoicesFit`. `SaveReport` likewise takes `&reason`. `stage` is the one reference-taking holdout, so I'm changing it to `std::string* why`. I'm also updating the header comment so it names `why` as the holder of the reason on Failed. The rest of the contract stays as written: the halted callback, and the 0600 copy in $TMPDIR or /tmp that is unlinked at once.

Keeping the reference and adapting only at call sites would leave two conventions side by side. It would also hide, at each call, that the argument is an output. Every caller of `stage` needs to pass an address now, probably including `StageInputs` and the tests. The implementation should decide whether a null pointer is allowed, and either guard it or document that it must not be null. Tests should check three things. On Failed, the pointed-to string holds the reason. On success it is left untouched. An interrupted wait still returns Interrupted.